The CLI report tests build their test designs with a private helper that sits inside this one test file. It always names the file after the dimension code, so the name says nothing about the case being tested, and other CLI tests cannot reuse it without copying it. I want one shared way to save a modified design for CLI tests, where the caller picks the file name. Long lines in these tests should also be rewrapped to the project's narrower column limit. The tests should still check exactly the same things.

Right now the test file has its own `SavedDesign(dir, code, value)` in an anonymous namespace. It builds an `AppState`, runs `StartupModel`, writes one dimension with `StoreDimensionValue`, calls `RecomputeRevArmCentre`, and saves with `SaveNativeFile` to "design <code>.vgw" inside the temporary directory. It uses `EXPECT_TRUE` on the save result and returns the path. That helper is the only reason this file includes NativeFile.h, DesignEdit.h, Model.h and QFile.

The problem is where the helper lives, not how it works. Other CLI tests probably want the same thing: a startup design with one dimension changed, saved to disk, and passed to the executable as an argument. If each test copies it, the copies will drift apart. So I'm moving it next to `RunQuelf` in cli/CliSupport.h and adding a file-name parameter, which gives `SavedDesign(dir, name, code, value)`. I considered keeping the code-derived name and only moving the function. I rejected that because a name like "design 20.vgw" tells the reader nothing. "rod.vgw" for the valve-rod change and "long arm.vgw" for the arm that makes notch 18 reverse fail with status 4 describe the case being tested.

There are a few edge cases. The old names had a space in them, so the CLI got a path with a space in it. I keep that by naming the second file "long arm.vgw", so quoting through `RunQuelf` stays exercised. Because the caller now picks the name, two saves into the same `QTemporaryDir` need different names. Before, that was guaranteed only because the codes (20 and 22) differed. The `EXPECT_TRUE` stays inside the shared helper. It is non-fatal, so it can run outside a `TEST` body, but the support library then needs gtest available. I still need to check that CliSupport's build target links it. The `QFile::encodeName` conversion has to come along unchanged so paths with non-ASCII characters still save.

Several other things change with it. The three includes and `QFile` come out of this file, and CliSupport picks them up. The two call sites pass explicit names. Separately, I'm rewrapping lines that go past the narrower column limit: the header-string `EXPECT_EQ`, the `RunQuelf` call, the statuses table entry, the tolerance `args`, and the `startsWith` check with its streamed message. The study-window tests get the same rewrap. The grid-construction helper being added to the shared table utilities is a separate cleanup, and this file doesn't touch it.

What the tests pin down stays the same. The default sensitivity run prints 45 lines with the exact header. Line 20 starts with "ValveRodLength,3.75,-1.0000,1.0000,". The run on the saved rod design at notch 6 reverse exits with status 0, gives different output, and still has 45 CRLFs. Each bad input returns its listed status, including 2 for the missing "none.vgw" and 4 for the long-arm design at notch 18 reverse. The tolerance run with the same seed produces identical bytes, 1 + 40 * 13 lines, and the "Forward,0,Lead front (units),0.024254," prefix.

If any of these expectations changes, the helper move has changed behaviour. Most likely the save would no longer match what the old helper wrote, for example if `RecomputeRevArmCentre` stopped being called. So I'll compare the shared helper line by line with the old one before deleting the old one.